Saving an image over an existing file truncates that file the moment the save starts. If the save then fails or the process is killed, the previous image is lost, and what sits under its name may be a partial image that looks whole. I want the old image left untouched until the new one is complete, so that a file at the target's name is always a whole image. Devices named as the target still have to be written directly. Separately, an empty boot image should be refused with a clear message before anything is written or the disc is touched.

Today `TImageFile::Create` opens the path with `O_TRUNC`, so the old image is destroyed before a single byte of the new one exists. It records `regular_` from `fstat`, and `Discard` removes only regular files. On failure, then, the old image is already gone and the partial one is deleted too. The destructor calls `Close`, so an image that is simply abandoned stays at the target's name as if it were complete.

I will write regular files, and targets that do not exist yet, to a new file beside the target. `Close` renames it over the target only when the image is complete. The file goes in the target's own folder so the rename stays on one file system; a system temp directory may be on another file system. It gets a visible `.part-<pid>-<counter>` name, opened with `O_EXCL` and retried on `EEXIST`, so that whatever a killed save leaves behind can be seen. I resolve links with `weakly_canonical` so that the file the link points to is replaced and the link itself stays. When the target already exists, its permission bits are copied onto the new file. Devices and other non-regular files are still opened in place. `regular_` gives way to `target_` and `writing_`; `path_` stays the name used in messages. The destructor now discards, so only an explicit `Close` publishes. The image target's `Close` must discard on a passed-in error, and also when truncation or closing fails.

For the boot image, `ReadableFileSize` moves into this module so the layout can check the file before recording starts, with `EmptyBootImageText` for the message. A missing boot image still switches the boot record off. Tests should pin down these cases:
- a failed or abandoned save leaves the old image byte-identical;
- a symlinked target is replaced while the link survives;
- the permission bits carry over;
- a device is written in place;
- an empty boot image is refused before any disc work.